Scripts that drive the app's screens cannot empty a text field in one step; they must send one delete per character. Nor can they wait for something to appear, only for a fixed number of seconds. A fixed wait is either too slow or too flaky. Script authors want a `clear` command and a `wait "TEXT"` form that waits until the screen shows the text, giving up after a bounded time.

Today, perform in ScriptRunner handles `delete` through the driver's deleteBackward, which removes one character. `wait N` with a number up to MaxWaitSeconds calls waiter_ and then drains the main run loop. For `clear` I add a clearField to ScreenDriver. It calls deleteAll on the first responder, fails with "No field is being edited" when nothing is focused, and then settles, the same way returnKey does.

For the text wait I add a private waitFor. It checks driver_.draw() for the text, and if it is missing, waits a short step and drains the run loop. It repeats this up to a minute, then checks once more and fails with error 7, "\"TEXT\" did not appear". I tell the two wait forms apart by a leading quote in the argument, so the numeric path stays as it is. The header comment needs both new commands. A test should schedule a title change at 1.5 seconds. It should check that the wait ends soon after that (at least 1.5 and under 1.7 seconds). It should also check the error message for text that never appears.